The shell's test fixture builds its own fake window environment: fake backends, main window, frame dialog, focus, cursor origin and teardown. This nearly duplicates the core window test fixture, and the only real difference is which window and frame procedures get installed. The two copies can drift, and fixes to the core setup do not reach the app tests. The shell's fixture should reuse the core window setup and its helpers (Hold, Cursor, PutCursor, sys) while still running its own window procedure and the shell's frame procedure. It should keep only what is its own: the scenario state and the toolkit accessor.

Today AppTest derives straight from the test base. Its SetUp installs the fake backends and creates the main window with PlainWndProc. It sizes the window to 800 by 600, creates the frame window with FrameDlgProc and focuses the main window. Then it allocates a ScenarioState, zeroes g_GameState, forces windowed screen mode, clears g_FastForward and computes the client origin. TearDown frees the state, nulls the two window globals and resets the window layer. The core fixture does the same window work and carries the same cursor and key helpers, but it hard-codes DefWindowProc and PlainDlgProc. That is the only reason the app fixture cannot inherit from it.

So I'll give the core fixture two members, windowProc and frameProc, that default to its current procedures, and have its SetUp use them. AppTest then derives from coretest::WindowTest and sets both in its constructor. The base SetUp reads them as it creates the windows, so they must be set before it runs. The constructor is the simplest place for that. Virtual hooks would also work but add ceremony for two values. AppTest's SetUp calls the base and then allocates the state. TearDown frees the state first and then calls the base teardown, so the order mirrors setup. I'm dropping the game-state, screen-mode and fast-forward resets from AppTest. I still need to check that the core fixture performs them, or else move them there. The app tests also pick up the core fixture's present-parameter handling, which probably saves and restores g_PresentParams. That should be harmless, but it needs a look.

If the window assertion in the base SetUp fails, only that function returns. The state still gets allocated, and TearDown still deletes it, so nothing leaks. Existing app tests should pass unchanged; that is the main check. It would also help to pin down that the main window really dispatches to PlainWndProc, and that core tests still get DefWindowProc.